Many of the printed log lines are built from tiny shared string fragments such as a lone quote, a slash, "' after " or " attempts.". That makes each message hard to read and hard to search for in the code. Each message should read as one visible literal where it is printed, with the output text staying exactly the same.

In clicking_on_element_by_all_option, the error line and the final failure line are built from named constants that hold only tiny fragments: kQuoteColon is "': " and kAttemptsEnd is " attempts.". Anyone grepping for "attempts." or reading the message at the call site has to jump to the header to see what gets printed. These fragments carry no meaning of their own, so naming them adds indirection and saves nothing. I will put the literals back inline. Constants that hold real phrases, such as kExactTextMissedBefore and kExactTextMissedAfter, stay where they are.

The same fragments (kAttempt, kQuote, kSlash, kQuoteAfter, kSecondsEllipsis) are used in the hover, click-by-text, extract, URL-change and input files. All of those call sites have to be inlined together so the header definitions can go without breaking the build. I should grep for any leftover uses before deleting them. Every message must stay byte-for-byte identical, including spacing and quotes, so a test that captures the printed output of the failure paths should pin down the exact strings.